The Uoid text form used in debug output is built inline inside the Uoid debug routine. Any other place that needs to show a key the same way would have to copy the format string. Key formatting should come from one shared place so every repr of a key matches exactly.

Today uoid_debug formats a Uoid directly. It snprintf's a fixed head into a 96-byte buffer with sequence, flags, type and object id. It then appends the quoted name from source.text(uoid.name), followed by the clone player id and clone id in brackets. That layout lives only here, so anything else that wants to print a key in the same shape would have to duplicate the format and risk drifting. I'm moving the formatting into the shared debug helpers next to debug_quote as key_repr. It takes the raw fields plus a string_view name, so it depends on no Uoid or Source type, and uoid_debug just resolves the name and forwards. The header gains <cstdint> for the fixed-width parameter types.

Output must stay byte-identical. That means the same head format and the same quoting via debug_quote, with the clone player id placed before the clone id. The doc comment's example should match real output. A test should pin an exact string such as Uoid(S:0x5e0001 F:0x0 T:0x0006 I:2 N:"Lamp" C:[0,0]). It should also check a name that needs escaping and nonzero clone ids to confirm their order.